The test safeguard that closes a dialog left waiting for the user uses a five-second timer that outlives the test. If the test ends early, the timer can still fire during a later test. It can then fail that test or close its dialog. The safeguard should end when its own test ends.

Right now pojistka() calls QTimer::singleShot(5000, lambda). That creates a timer owned by nobody in the fixture. When a test finishes quickly, which is the normal case because the dialog closes by itself, the timer is still pending. Five seconds later it may fire while a different test is running. If that test has its own modal dialog open, the lambda reports "the dialog waited for the user" against the wrong test and rejects a dialog it was never meant to touch. The cause is that the timer's lifetime is not tied to the fixture.

I'll make the timer a QTimer member of the fixture, pojistka_. I set it single-shot, connect its timeout to the same lambda, and start it with 5000. Destroying the fixture at the end of the test then stops and destroys the timer, so nothing leaks into later tests. Calling pojistka() twice in one test would connect the lambda twice. I assume each test calls it only once. A useful test runs a short test that arms the safeguard, then a longer one that opens a modal dialog, and checks that the second one gets no failure from the first.